The command-line send and receive commands always use the transfer protocol stored in the machine's settings. To move one file by XMODEM, ZMODEM or plain ASCII to a machine set up for something else, the user has to edit the machine's setup first and then change it back. It should be possible to choose the protocol on the command line for a single transfer, limited to ascii, xmodem, ymodem, zmodem or kermit, with the machine's own protocol as the default. The receive help should also explain what happens when YMODEM or ZMODEM brings in more than one file.

Today runSend and runReceive pass machine.Comm straight to singleSend and portReceive. Whatever Protocol the machine's MachComRec holds decides the transfer. TransferArguments already carries optional machine and port overrides, so a protocol override fits the same pattern as an optional string next to them. The record also holds other line settings, and they should stay the machine's own.

Rather than change the stored machine settings, I'll build a copy of the record. withProtocol takes the MachComRec by value and sets record.Protocol to the index of the chosen name, using the order ascii, xmodem, ymodem, zmodem, kermit. It returns the record untouched when the option is absent. Working on a copy keeps cli.machine() and the saved state unchanged, so a one-off command can't leave the machine set to a different protocol. I'm assuming the Protocol field numbers protocols in that order, starting with ascii at 0. I still need to check that assumption against the definition of MachComRec, because a wrong order would quietly pick the wrong protocol. If the name doesn't match anything, the loop leaves Protocol as it was. CLI::IsMember on the option rejects anything outside the five names before the command runs, so that fallback never actually hides a typo.

The option goes in addOptions, so send and receive both get it with the same help text, "default: the machine's". The receive description also needs to say what batch protocols do. With YMODEM and ZMODEM, a FILE that is a folder takes the incoming files under their sent names. Files after the first go beside FILE. A sent name that would leave the folder is skipped. That wording describes the receive path's behaviour, so I need to confirm portReceive really does those things before the help promises them.

Tests should pin down several things. With no --protocol, the record passed on is exactly machine.Comm. Each of the five names maps to its index. An unknown name is refused at parse time with a CLI error. Neither send nor receive changes the stored machine's protocol afterwards. A receive into a folder with ZMODEM should be checked against the help text, including the case of a name that tries to leave the folder.